Saving or keeping a radio image gives no confirmation of where the file went. "Save image as read", "Save current image" and the automatic kept copy succeed silently, so the user has to go hunting for the file. The name offered in the save dialog is also stamped with the moment of saving rather than the read it holds, so two saves of the same read get different names. Wanted: after each successful save or kept copy, the status line says what was saved and where. The offered file name should come from the radio's sub name and the time of the read.

Today ImageBackup::save returns true after the file is written and says nothing. keepCopy records lastKept_ silently. The menu code builds the suggested name itself, from the current UTC time plus a kind tag. cloneReadCompleted turns now_() straight into the readAt text, so the actual time point of the read is not kept. That is why the name cannot follow the read: the only record of it is a formatted string.

My plan is to store the read time as a time_point, readAtTime_, next to asRead_ and derive readAt from it. ImageBackup then offers suggestedName(kind), built by SavedFileName from asRead_'s sub name and that time. The service-report actions use the same name builder and the same kinds, so every saved file is named one way. For feedback I give ImageBackup an optional StatusLine through a setter. A null status line keeps current behaviour, which suits tests and any setup that has no window. A small say() helper wraps that null check. save() takes a short label, so the as-read and current paths each report their own kind with the full path. keepCopy reports lastKept_ only after the copy has succeeded; its failure path returns earlier.

One edge case: before any read, readAtTime_ is default-constructed. suggestedName could still be asked for, though save itself refuses in that case. Whoever owns the window must also call setStatusLine, or nothing is ever said. Tests should check three things: a successful save shows the label and path on the status line, a refused save shows nothing there, and the suggested name depends on the read time rather than the save time.